The INI delete test in this file wraps its long multi-line string literals by hand, which does not match how the project formats the rest of its code. The test should follow the common formatting while still checking exactly the same texts, so that reformatting touched files no longer shows unrelated churn here.

The test DeleteRemovesTheKeysLineAlone builds its input text from two adjacent string literals. The second literal continues on a line indented to sit under the first quote. The expected text for the "Abgleich" case is split the same way, starting beside the key. That hand alignment is probably not what the project's formatter produces at its column limit. So I rewrap both: the initializer for `text` moves to its own line after the `=`, and the long expected string in that case gets its own lines inside the brace. The rewrap should not change what the test checks.

The only real risk is the content. Adjacent literals concatenate, so every character, including each "\r\n", the spaces around "passwort = x ", and the missing final line break after "Passwort=y", must stay exactly as it is. The short cases that fit on one line stay untouched. No assertion changes. The four cases still pin the behaviour: the section and key match without case and surrounding blanks, only the first matching line goes, a key in a later section is removed without touching earlier ones, and an unknown key or section leaves the text unchanged.